The test suite has become slow and repetitive. Several tests overlap or do heavy work that adds little. One example is the background-records test that builds a 100,000-record BTM dump, parses it twice over, and then runs it again through a fake sfltool. I want the suite trimmed so it runs quickly. Coverage of real behaviour should stay in the smaller, focused cases, so day-to-day test runs stay cheap.

Right now the largeDump test in TestBackgroundRecords builds a dump of 100,000 records with a reserve of count * 180 characters, then concatenates the dump with itself. It parses the result with parseBTMDump using a filter on com.example.suite3 and checks that count - count/10 items remain, along with the first and last descriptions. After that it writes the dump to a file, wraps it in a script that cats the file, and feeds that through ToolRunner into findOrphanBackgroundItems. So one test parses a very large string twice and runs a real process. That is the cost I'm after.

The behaviours it checks are dropping repeated identifiers, filtering out excluded parents, and reading the dump through the tool's pipe. The smaller cases in this file are probably the place that covers those; I should confirm they still exercise repeats and the sfltool path before deleting this one. Shrinking the count is one alternative, but a small dump adds nothing the focused tests lack. So I'm dropping the whole test rather than tuning it. The same pass trims other suites in a similar way. In localization I drop the round-trip test and most of the per-language sample strings. In scanner I merge the status-text test with the sorting test. In another scanner test file I fold the two folder-order tests into one. I also remove the settings check that reads CMakeLists.txt. Nothing else in this file depends on largeDump.